The diagnostics handlers keep private copies of helpers that other handler files also carry. These include the "port is enabled" check, the rule for a port's highest speed (the adapter maximum on FC, 10G otherwise), the "not supported on this function" guard, and decoding a scenario's hex bytes. Because each copy sits in its own file, the copies can drift apart and give different answers for the same port or scenario. I want each of these rules defined once, with the same behaviour everywhere, and the diagnostics results (statuses, speeds, SFP contents) staying as they are today.

Today this file defines its own port_enabled, which reads key::port_enabled with a default of true. The shared header does not yet declare the port_enabled that lives in the port handlers, so this file has a second definition of the same rule. The highest-speed rule is written out twice here, once in loopback_speed and once in sfp_speed's fallback branch, each as "FC gives fn.adapter->max_speed, anything else gives TVA_PORT_SPEED_10GBPS". Every guard that rejects the wrong kind of function also repeats the same three steps: set p.status to TVA_STATUS_CMD_NOTSUPP, return, close the brace. That covers diag_loopback, diag_eth_loopback, diag_queuetest and the two dport handlers.

The other handler files have the same problem. The lport handlers carry their own put_pid and count online targets inline. The debug handlers have a private num for reading scenario numbers. This file has parse_hex for the SFP "hex" object. So the plan is to move each rule to one shared place and have this file call it. I will drop the local port_enabled in favour of the declared one. I will use max_speed(fn) in both speed sites. The guards become only(r, condition) or storage_only(r). The SFP object is read through the shared scenario byte reader. I am not adding a new local wrapper in this file, because that would only move the duplication around. A shared definition is the only way the diagnostics and port handlers cannot disagree about whether a port is up.

The guard helpers need a close look. Each old guard wrote TVA_STATUS_CMD_NOTSUPP and returned, so only and storage_only must set that same status when the condition fails and return false. storage_only(r) must also test exactly fn.storage(). I will keep every condition as the exact logical negation of the old one. For diag_loopback that is: a storage function and an opmode of LB_INT, LB_EXT or LB_CBL. For diag_eth_loopback it is: Eth with LB_EXT or LB_CBL. The dport handlers need FC. The result memset still comes before the guard, and the port_enabled check that gives TVA_STATUS_PORT_NOT_DISABLED still comes after it, so the order of statuses does not change.

For the SFP object, parse_hex demanded exactly 2 × sizeof p.sfp hex digits. It decoded them with sscanf "%2x" and set TVA_STATUS_EINVAL on any failure. I will keep the length rule by requiring the decoded vector's size to equal sizeof p.sfp before the memcpy, and fall back to EINVAL otherwise. Whether scenario_bytes takes the bytes from the same "hex" key, and how it treats odd characters, still needs checking. sscanf was lenient about things like a leading space or sign inside a pair, so a stricter reader could reject a scenario that used to load. The "none" and named-sample paths stay as they are.

max_speed must give the same value that loopback_speed and sfp_speed computed before. In particular, TVA_PORT_SPEED_AUTO in loopback_speed has to keep resolving to the FC adapter's maximum, or to 10G on the other function types. The port_enabled default of true must also match the shared definition, otherwise a scenario without the key would flip behaviour.

Tests should cover the following:
- Loopback and queue test on a non-storage function, and an Eth loopback on FC or with LB_INT, return CMD_NOTSUPP.
- Dport enable and disable on a non-FC function return CMD_NOTSUPP.
- A valid opmode on an enabled port returns PORT_NOT_DISABLED.
- The SFP query accepts exactly 496 hex digits, returns EINVAL for one byte more or less, and returns NO_SFP_DEV for "none".
- sfp_speed accepts the highest speed and rejects one above it on both FC and non-FC functions.
- An auto-speed loopback reports the FC adapter maximum.